The interpreter benchmark suite covers recursion, loops, string appending and function calls, but nothing measures creating objects from a prototype and reading their fields. We want a benchmark for that workload so object-allocation and field-access performance can be tracked against Python and Lua.

The benchmark driver holds a fixed list of program names in kPrograms. Each name maps to bench/interp/NAME.zan, .py and .lua, and those files are run from the build folder with the zan executable found next to the driver. Today the list stops at "call-loop", and the header comment lists five workloads, none of which make objects. I am adding "object-make" to the array and a matching line to the header comment, which describes 1,000,000 objects made from a three-field prototype with one field of each read. Registration probably loops over kPrograms, so one more entry should be enough to get it run.

The three program files, object-make.zan, .py and .lua, still need to be written under bench/interp. They must do the same work in each language and print the same result. If a file is missing, that entry probably fails at run time, so I need to check how the driver handles that. clang-format is realigning the array initializer, which is only a whitespace change.